The rename handler of the mount file system does two jobs in one long body. It checks whether the peer can make the rename at all: no exchange flag, same folder, the source exists, the no-replace flag is honoured, file/folder kinds match, and the path is not refused. Then it carries the rename out. The checks should stand on their own, so that other rename steps can work from what they find. The handler's behaviour, including every errno it returns, must stay exactly the same.

Today `rename` resolves `folder` from `parent` and makes sure it is listed. It looks up `source` and `target` with `table_.child`. It returns EINVAL for RENAME_EXCHANGE, EXDEV across folders, ENOENT for missing nodes, EEXIST under RENAME_NOREPLACE, ENOTDIR or EISDIR on a kind mismatch, and whatever `pathRefusal` says, the last two under `table_.mutex()`. A rename onto its own name returns 0 early. Only after all of that does it call `landBeforeRename` and go on to the queuing work.

I'll lift the whole validation phase into a member that returns the errno and hands back `folder`, `source` and `target` through out-parameters, declared next to the other rename steps in the header. The awkward case is the no-op rename. The helper must report "nothing to do" without an error code, so I clear `source` there and document that an empty `source` means success with no work. `rename` then returns 0 when `source` is null. This avoids a sentinel errno or a separate flag. In the helper the lock no longer needs its own block. `pathRefusal` is the last call, so holding the guard until return covers the same checks as before.

A test should pin down every refusal path unchanged: EINVAL for exchange, EXDEV across folders, ENOENT for an unknown parent or name, EEXIST with no-replace, ENOTDIR and EISDIR for mismatched kinds, and a refusal from `pathRefusal`. It should also check that renaming a file to its own name still succeeds without calling `landBeforeRename` or queuing anything.